In students mode, the second answers file's table for the beam influence-line problem has a head row with no cell for the names column. Each row ends with a student's name, so the head row has one cell fewer than the rows and the columns do not line up. The head should gain a "студент" cell in students mode and stay as it is otherwise.

Right now BeginBeamInfluenceLineProblem opens the second file's table with Ans2BeginTable(s, 7). It then writes a fixed head row. That row runs from the number column through $V_{\max}$ and $V_{\min}$ and closes straight away with the line break and hline. In students mode the rows carry a trailing name cell, but nothing in the head matches it. Ans2BeginTable now takes a blank last head cell as the names column, fills it with "студент", and marks the head with NameColumn and NamesOnly. All the head row needs is that blank cell before the break. NamesHeadCell returns " & " in students mode and "" otherwise, so outside students mode the head stays as before. The simple-beam, truss, arch and point-on-rod heads get the same cell, so using it here keeps them consistent. The alternative is writing the cell inline with an s.StudentsMode check, which repeats logic the toolkit already owns.

A test should build this problem in students mode and check that the second file's head ends with a "студент" cell, giving the same cell count as a row. In normal mode it should check that the head string is unchanged. It is probably also worth checking that this problem's row writer puts the name in as its last cell, the way the plate-on-four-rods writer now does.